When a single-species titration with several equivalences is analysed, the status line gives the concentration twice. It first shows a bare "Ca = … × 10⁻¹ mol/L" computed from the first step. It then shows "Ve = (…) mL ; Ca = (…) mol/L" with the uncertainties. This is redundant and confusing, because the two Ca values are written differently. The status should give Ca only once, with its uncertainty, in whatever power-of-ten scale suits the value. Mixtures should keep their per-species C1 and C2 followed by u(Ve) only. The multi-equivalence test for every jump should check this new layout.

For one species, the status currently ends with a plain "Ca = (d,dd) × 10⁻¹ mol/L" from the first step alone. After it comes the uncertainty block "Ve = (…) mL ; Ca = (…) mol/L". The test in SeveralEquivalencesTest reads the plain value and compares it with ve[0] / 10.0 to within 0.011, in units of 10⁻¹ mol/L. The status is changing so that Ca appears once, as "(value ± uncertainty)", at the end of the line. The single-species regex therefore has to drop the leading plain Ca and capture the value inside the parentheses instead.

The uncertain Ca no longer comes in a fixed scale. For phosphoric acid and sodium carbonate it can be written in mol/L or with a "× 10⁻²" factor. I make that factor an optional second capture group and scale the number by 1 or 100 depending on whether that group is empty. The digit patterns widen to \d+,\d+, since the number of digits now follows the uncertainty. I could instead parse any power of ten generically. But pinning the two scales the status actually produces keeps the test strict, so a switch to some other scale shows up as a failure.

The mixture case keeps its format: C1 and C2 in 10⁻¹ mol/L, then u(Ve) only. Its pattern stays as it is. To share one assertion across both cases, I convert everything to mol/L. C1 is divided by 10, and the comparison becomes ve[0] / 100.0 with a tolerance of 0.0011, which is the old 0.011 expressed in mol/L. The second mixture check still reads captured(2) in 10⁻¹ units, which is safe because the mixture regex has no optional scale group. The comment describing what the status ends with has to be rewritten for the new ordering.

This goes along with related changes elsewhere. Another test expects a single Ca with uncertainty in 10⁻³ mol/L at the end of the status. Conductimetry exports probably now carry their own method's uncertainties. The status-building code itself still needs a look, to confirm that the single-species status never leaves a stray duplicate Ca and that the two scales are the only ones reached for these fixtures.